When zerofold is installed under a prefix (binary in bin/, data in share/zerofold), it can't find its Samples, pointer images or skin because it only looks beside the executable. It should find its data both in the build tree and in an installed layout.

Right now main hands QCoreApplication::applicationDirPath() straight to the Controller as the place for the program's own files. That works in the build tree, where Samples/ sits next to the binary. In an installed prefix the binary lives in bin/ and the data probably goes to share/zerofold, so every lookup misses. Instead of making the Controller probe several roots, I want a small helper next to defaultOutputFolder, using the existing isFolder check. It takes the program folder, prefers it when Samples/ is beside it, else tries QDir::cleanPath of ../share/zerofold, and otherwise falls back to the program folder, so the current behaviour holds when neither location has Samples/. Checking for Samples/ works as a marker for the whole data set.

main then passes the helper's result to the Controller. The test should cover four cases in a temporary directory: Samples/ only beside bin, only under share/zerofold, in both (bin must win), and in neither (bin). Comparing against dir.filePath also checks that the installed path comes back cleaned, without "..".